Edits like a merge or a team action have to change several tiles at once, and the user should be able to undo or redo them as one step. Today the document only exposes the open tile's id. It also gives no way to tell whether anything else has been done since such a multi-tile step ran.

Right now EditDocument reports only whether a tile is open and that tile's id via tileId(). To run commands on tiles that aren't on screen, the session has to open each tile in turn and then reopen the one the user had. Reopening needs the set and the position within the set, not just the id, so I'm exposing tileSet() and tilePosition() next to tileId(). Each returns 0 when no tile is open, matching tileId().

The harder part is knowing whether a multi-tile step is still the last thing done. Each command sits in its own tile's history, so no single history can answer that. Comparing the top of every tile's undo stack would be fragile. I'll add a changeCount_ counter that Changed() bumps on every apply, undo and redo on any tile. The session records the count right after the step. If the counter still matches, nothing has happened since. A test should check that an edit on any tile after the step makes it no longer the next undo.